The counting and statistics commands for complaints, services and members (by customer, month, zone, hobby, level, age, insurer and so on) still show up as "still to come" even though they now work. They should be offered as available, so that users are not told these reports are missing.

Right now commandsStillToCome() returns a static list of CommandId values. It holds ComplaintRecords plus every Count* command: CountComplaints and its customer and month breakdowns, CountServices and its breakdowns, and the whole CountMembersBy* family from zone through tonnage. Whatever reads this list probably treats these entries as placeholders, disabling or labelling them. The counting commands now have real handlers, so keeping them in the list hides working functionality.

The fix is to shrink the list to ComplaintRecords alone, since that is the only command still unfinished. I am keeping the function and the list rather than removing them, because ComplaintRecords still needs the placeholder path. Every Count* handler needs to be registered and dispatched before it leaves the list. I still need to check that, because a missing handler would probably fail silently or crash where the placeholder path used to catch it. A test should check that commandsStillToCome() contains only ComplaintRecords. It should also check that each Count* id resolves to a real handler.